The shell-level command tests each build the same harness by hand. That harness is a fake backend, the module objects, a temp directory, and a MenuShell. Each file also has its own SetUp/TearDown pair and its own copies of the settings-file loading and history-reading helpers. The WOL test is one of these, and it also keeps a separate test that exists only to check that a name is shown as plain text. I want these tests to share one fixture, so that each file states only what is particular to it. Any change to the harness should then happen in one place, and the tests should read more plainly.

The WOL test fixture does a lot of setup itself. It declares a FakeBackend, a KvCmn15 module, a Module1, a TempDir, a LoopbackReceiver, a MenuShell and a WolCommands. SetUp sets secondsPerPump to 0.01, builds the shell and the commands, writes system.dat with a long literal map, and calls Form_Load. TearDown resets wol before shell. The backup and schedule command tests repeat almost the same block, and each has its own load() and historyTags(). I am moving that shared part into a common shell fixture header, and the test classes will derive from ShellTest.

WolTest then keeps only what is its own: the receiver, the WolCommands, the entry data and the after() helper. Instead of SetUp I will use a constructor that builds the entries map and calls the inherited load(), then sets the clock. The six MAC bytes are the same for entry 0 (keys 63–68) and entry 1 (keys 73–78), so I fill both from a single array in a loop instead of writing twelve literal pairs. I also drop key 60 = "0". It only spelled out "not enabled", which is presumably the default, since the comment still describes entry 0 as not enabled. The tests that rely on that should confirm it. The other fixtures show that load() adds the source and destination paths, keys 15 and 23, under the temp dir. That is harmless here.

Member order and destruction order need care. The receiver must exist before the constructor body reads rx.port(). The base class is fully constructed before any derived member, and the derived members are initialized before the constructor body runs, so rx is ready in time. wol is a default member initializer that uses the base's m and shell, and both already exist at that point. Derived members are destroyed before the base, so wol goes before shell. That matches the old TearDown order, which means I can drop TearDown. Moving into vornel::test lets me drop the test:: prefixes, for example on readFile.

The frameOf helper was a one-line wrapper around frameGeometry(). Calling frameGeometry() directly on the notice says the same thing, and the fixture gets smaller.

I will also fold TheNoticeShowsANameAsPlainText into the five-second lifetime test. The second open() there already checks the reused notice's label text. If it opens "<b>PC2</b>", it can also check that the text comes through unchanged with the markup still in it, and that textFormat is Qt::PlainText. This covers the plain-text path on a reused notice, which the separate test never did, since it only checked a fresh one. A short comment will record the intent: a name is shown exactly as typed and is never read as markup.

The other test files need the same move. The backup and schedule command tests become ShellTest subclasses, where tmp replaces dir as the temp directory. The tray-menu ordering test moves from the backup file into the schedule power-items test, which now covers actions 0 through 6. The real-focus test moves onto a separate menu fixture. All the existing WOL assertions should still hold unchanged: the byte-exact history line, the notice that lasts five seconds and ends empty, focus, tab-strip clearance and close order. Together they confirm that the new fixture builds the same state the old SetUp did.